The last-battle scenes (the glowing column the party looks down, and the ground that falls away after the win) each work out the party's world position from its grid cell with their own cell size and their own sign rules. The dungeon scene does the same sort of grid work with its own direction tables. With these rules copied in several places, the column or ground can end up away from the party whenever the grid size or axis convention changes. Every place should place things on the grid by one shared rule. The overflow-safe math helpers are not battle-specific and should live with the other core code.

Today RenderLastBattleModel and RenderGround each compute the party's world position as x = -kCell * cellX and z = kCell * cellY. Here kCell is a file-local 3000.0f, and the result is 0 when there is no scene. The dungeon scene's ForwardEvent keeps its own kDx and kDy arrays to step one cell in the facing direction. That makes three copies of the grid geometry: the cell size, the negated X axis, and the step offsets. Nothing ties them together, so a change to one would quietly put the column and the falling ground in the wrong place.

I want a single header in core that owns the grid geometry. It would hold the cell-to-world conversions for X and Z, with the negation on X built in, and the per-facing step tables. Both render functions would then call CellWorldX(scene->cellX) and CellWorldZ(scene->cellY), and the file-local kCell goes away. I keep the nullptr check in each caller, so a missing scene still gives the origin. I would rather not hand the scene pointer to the helper, because the helper should stay pure grid math with no dependence on the scene class. Putting the helper in the dungeon code is also possible, but the battle code and the dungeon code both need it, so core is the natural home.

The same reasoning applies to safe_math. It is already included by battle code and also by the item-use code, which is not battle logic at all, so it moves from battle/ to core/. Every include of it has to follow the move. Besides this file, I still need to check the other users across the project for stale battle/safe_math.h includes.

The conversions must give exactly the numbers the old code gave, since any drift moves the column and the ground. A test should pin cell (0,0) to world (0,0). It should check that positive cellX gives negative X in steps of 3000, and that positive cellY gives positive Z in the same steps. It should also check that the step tables still read {0,-1,0,1} for X and {-1,0,1,0} for Y by facing, so ForwardEvent checks the same neighbouring cell as before.